When the tray app fetches its update feed over HTTP, the connection libcurl opens is inherited by any child process spawned while the request is in flight, such as the server child. The feed socket is not close-on-exec, so a child can hold a stray connection open, keeping the feed's server from seeing it close and leaking a descriptor into a process that should never have it. Every descriptor our own code opens in the tray should be close-on-exec while a feed request runs, including the connection to the feed.

At present httpGet in the HTTP client sets up a curl easy handle with proxy, headers, header and body callbacks, and lets libcurl open its sockets itself. libcurl creates them without close-on-exec, so a fork and exec from another thread during a transfer passes the feed connection to the child. libcurl has no flag for this, but CURLOPT_OPENSOCKETFUNCTION lets me create the socket myself, and that covers the connections it makes.

The callback calls socket() with the family, socktype and protocol from the curl_sockaddr, adding SOCK_CLOEXEC where the platform defines it, so there is no window between creating the socket and marking it. Where SOCK_CLOEXEC is missing I fall back to socket() followed by fcntl with F_SETFD and FD_CLOEXEC. If the fcntl fails I close the descriptor and return CURL_SOCKET_BAD rather than hand back a socket that would leak. A failed socket() also maps to CURL_SOCKET_BAD. I register the callback alongside the other setopt calls and fold its result into ok, as the others are. This does not reach everything libcurl 7.88 opens for itself: the wake-up socket pair it keeps through each transfer, the pair for its threaded name lookup, the short-lived datagram socket that probes for IPv6, and whatever the TLS library opens to read its configuration and trust store. The spawn closes every descriptor above 2, which covers those, and a comment should say so.

A tray test should start the app with a feed that accepts the request and holds the answer. While the server child is also running, it should walk /proc/<pid>/fdinfo and check that every descriptor above 2 is close-on-exec. The connection to the feed has to be found and checked by its inode in /proc/net/tcp. Anonymous Unix socket pairs from /proc/net/unix are excused, because they are libcurl's own wake-up and name-lookup pairs that no option can mark.